On first start, when the options file can't be loaded (missing, unreadable, not a regular file, or not rewritable), the information box pops up before the main window has painted. The user sees it over a blank or half-drawn screen. The notice should appear over the fully painted main window. Later loads, such as reloading options, should keep showing it as they do now.

TdlgOption::LoadOptions resets values_ to defaults and checks the file with OptionFileProblem. At two points it calls Dialogs().Ask with an Information box immediately: when the file is refused outright, and after a failed parse when it tries to store defaults with StoreOptionFile. Shell::Create runs LoadOptions as a first-show hook, which is before the main window has been painted. That is why the modal box blocks over nothing. The option form has no access to the main window's paint timing, and it shouldn't need any. So I'll let the caller pass an optional notice callback, a std::function taking the text. When it is empty, LoadOptions falls back to the current direct Ask. Other callers therefore keep their behaviour without edits.

In Shell, the callback defers the Ask through main_->RunWhenPainted and copies the text into the lambda, because the original string won't outlive the call. Shell will then need DialogPort included. Both notice paths should go through the same local helper. ReportUnstored stays direct; I still need to check whether it should also be deferred. A test should pin down that with a callback set, no box is shown synchronously and the callback gets the exact FailedLoad text plus its reason. Without a callback, the box should still appear.